The auto-run player trusts whatever sits in a story's media folder. A picture or sound there can be a link that points to a file outside the folder, and it gets shown or played. A JPEG whose header claims an enormous size, such as 30000 x 30000 pixels in a few hundred bytes, can stall the frame while it decodes. The player should refuse linked media and picture bombs. It should show or play nothing in their place, move on to the next frame on time, and keep the story playing.

In the auto-run window tests, the earlier suite about names leading out of the story covers a frame that names a file outside its folder, and the player already shows none of those. A file that sits inside the media folder is still accepted even when it is a symlink to somewhere else. I think the containment check is probably done on the path text, not on where the file really resolves, so a link gets past it. Pictures are decoded without looking at the pixel count first, so a bomb header can probably cost gigabytes and seconds. The decode side now has `TooLargeToShow` and refuses such a header in `DecodeUpright`. The player needs to honour that refusal as well.

I prefer checking where each file resolves over banning link-looking names. The decision then rests on where the bytes really live. For the bomb, reading the header and refusing early beats decoding at a reduced size, because a progressive JPEG is expensive at any scale. Edge cases to keep in mind: a link inside the folder that points elsewhere, a sound link as well as a picture link, and a bomb used as the front picture rather than as the background. Both builds need covering, because the media folder is "lorvane" in one and "DigitalStoriesTest" in the other.

The test should build the story for each build and put a real green picture and a "RIFF" stub in a temporary folder elsewhere. It replaces V002BG1024.jpg and Beep.wav with links to those files and writes a picture bomb over Bars.jpg. After 2000 ms, frame 2 should be playing with neither Image1 nor Image2 holding a picture, and no played sound should mention Beep. After another 2000 ms, frame 3 should be playing. That shows the bad files cause no stall.